The test that checks that Qt's own buttons and dialogs come up in Russian is hard to read. Every assertion repeats the same long expression: it takes a button's text and strips the mnemonic ampersand before comparing it. Two of the assertions for the folder dialog spread over two lines each. Because of this, the expected Russian words ("Отмена", "Да", "Нет", "Выбрать") get lost in the noise. The test should check exactly the same things. Each button check should read as one short line that shows which button is expected to say what.

Right now, QtsOwnButtonsAndDialogsSpeakRussian installs the Qt translations and then checks three things. It checks the Cancel button of a QDialogButtonBox, the Yes and No buttons of a QMessageBox, and the Open and Cancel buttons inside the QFileDialog that the records-folder command opens. Each comparison spells out `->text().remove(QLatin1Char('&'))`. The stripping is needed because Qt may put an accelerator ampersand into a translated label. The expression is correct, but it is written five times. For the file dialog it is long enough that each check wraps onto a second line.

I will add a small local lambda inside the test. It takes a `const QAbstractButton*` and returns its text with the ampersands removed. Each check then becomes `text(button)` compared against the expected string. I am choosing a lambda over a file-level helper function because only this one test needs the stripping, and keeping it local leaves the rest of the file alone. Its parameter is `QAbstractButton`, the common base of the `QPushButton` that `QDialogButtonBox::button` returns and the `QAbstractButton` that `QMessageBox::button` returns. That way one helper covers every call. Taking a pointer matches what those accessors hand back. A null button would still crash, just as it does today. The test already guards the file dialog's button box with ASSERT_NE, and I am not changing that.

The behaviour must stay the same. The expected strings, the window-title check "Найти каталог" and the ASSERT on the translation file all stay as they are. Only the way the button text is read changes. No new test is needed. The existing expectations pin everything down, and the test should pass exactly as before when qtbase_ru.qm is present. This fits the wider tidy-up of the test files, where repeated setup and checks are being folded into small helpers or table loops.